Moving a folder between syncs is sometimes not recognised as a move: the sync copies the whole folder again and deletes the old one. This happens when the files' times on the other drive, for example a USB key, differ from the source. A moved folder should be found whatever its files' times are.

Today `fingerprintListedFolders` takes the `ComparisonRules`. The digests it builds include each file's name, kind and size. They also include its modified time whenever the rules neither allow a two-second precision nor an hour shift, and its nanoseconds under nanosecond precision. A key keeps other times than the disk, so a folder that only moved can get a different digest on each side and is never paired. The digest is only a pointer to a candidate anyway. The move is confirmed later by proving each file, and the layout check (`sameLayout`) now hands back differing times as fixes to apply rather than as a reason to refuse. So I leave times out of the digest entirely rather than tuning the precision logic further.

The rules parameter goes, and the comment changes to say that times are left out. Every caller of `fingerprintListedFolders` needs its rules argument dropped; that still needs a look across the project. Leaving times out means more folders can share a digest, but the per-file proof guards against a wrong pairing. A test should pin down three things: two folders with equal names and sizes but different times give equal fingerprints, a differing size gives a different one, and the result no longer depends on any comparison setting.